When the library's messages quote text from a file, a well-formed UTF-8 character is passed into the Python string unchanged. That is true even for characters that never show on screen. A C1 control character, a byte-order mark in front of a number, a zero-width space, or a right-to-left override can hide or reorder what the quote appears to contain, so the user reads something other than the file's real bytes. These invisible and direction-changing characters should be made visible in the message, the same way non-text bytes already are. The quote then shows exactly what is in the file.

Today `messageText` walks the message byte by byte. It drops the console's trailing line end. A valid multi-byte UTF-8 sequence, as judged by `utf8SequenceLength` and `isUtf8Character`, is appended whole. A character cut in two by the quote's length limit and followed by the "..." is left out. Every other byte that is not text becomes a lowercase `\xNN` escape. The gap is that validity is the only test applied to multi-byte characters. U+0080–U+009F, the zero-width and direction-mark block U+200B–U+200F, the embeddings and overrides U+202A–U+202E, U+2060–U+2069, and U+FEFF are all well-formed, so they pass straight through. They then alter or conceal what the quote looks like.

I want to keep the existing structure and add a second check on the valid-sequence branch. I'll decode the code point from the lead byte's payload bits and the continuation bytes' low six bits, then compare it against a small table of inclusive ranges. If it falls in one, I escape each of the sequence's bytes as `\xNN`, rather than introducing another notation such as `\uNNNN`. That way the quote still reflects the file's bytes, and the reader sees one consistent escape style. It also means the hex formatting, which is currently inline at the bottom of the loop, has to become a small lambda shared by both places. The function's comment should also say that invisible characters are escaped.

On edge cases: the decoder is only called after `isUtf8Character` has accepted the sequence, and `length` is greater than 1 there, so the lead-byte mask table is indexed only with valid lengths. Index 0 and the single-byte mask are never actually used. ASCII controls remain the business of the existing byte path. C1 characters arrive as two-byte sequences, so the range starting at 0x80 covers them. The truncated-character branch is untouched, and a cut-off invisible character is still dropped rather than escaped, which seems fine.

Tests should check the following. A BOM before a digit comes out as `\xef\xbb\xbf`. An RLO U+202E comes out as `\xe2\x80\xae`. A C1 character such as U+0085 comes out as `\xc2\x85`. An ordinary accented letter or CJK character passes through unchanged. Characters just outside the ranges, for example U+200A and U+2010, also pass through, to pin down the bounds. Existing tests for invalid bytes and truncation should still hold. Any expected-message fixtures elsewhere that happen to contain such characters probably need a look.